The Python layer of the amplifier UI cannot see the network side of the unit. Scripts have no way to list the devices that share the unit's room, to read the connected amplifiers with their display names and error histories, to start an upload of the log files, or to read the unit's serial number. Python needs `GetRoomDevices` and `GetAmplifiers` on the settings object, plus `uploadLogFiles` and `GetSerialNumber` as module functions. The values they return must behave like ordinary Python containers, and calls made before the subsystems exist must fail cleanly rather than crash.

Right now the module exposes the settings model, the input and output devices, and the error-entry types `ErrorInfo`, `AmpErrorVector` and `AmpErrorMap`, which it declares for itself in its anonymous namespace. Nothing the UPnP side produces reaches Python. `PreampSetting` has `GetRoomDevices(RoomDevices&)` and `GetAmplifiers(Amplifiers&)`, and these now forward through the registered UPnP hooks, but they are not bound. `RoomDevice`, `ConnectedAmplifier` and the maps that carry them have no Python classes. So I bind the two methods on `PreampSetting` and register the value and container types they fill. I also take the error typedefs from the shared amplifier header and drop the local copies. That probably means including `connectedamplifier.h`, and the exact spelling there still needs a check so the existing registrations keep compiling.

`RoomDevice` gets read-only `deviceName`, `deviceMAC` and `deviceRoom`. Its constructor takes a `qnet::DeviceReference`, which has no Python form, so in practice Python only ever receives entries from `GetRoomDevices`. I say that in a comment rather than inventing a converter. `ConnectedAmplifier` is registered with a `std::shared_ptr` holder and exposes `GetErrors` and `GetDisplayName`. `AmplifierMap` uses the no-proxy form of `map_indexing_suite`, so each lookup hands out a shared object instead of a proxy into the map. Whether the map's pointer type matches what Boost.Python will convert for that holder still needs a look.

The room map is the awkward one. The stock `map_indexing_suite` assigns through `operator[]`, which default-constructs the mapped value. Its default `extension_def` also registers the pair class with a default constructor. `RoomDevice` has no empty form, so neither part compiles. I subclass the suite. `set_item` uses `insert_or_assign`, which replaces an existing entry or adds a new one. `extension_def` registers the entry class with `no_init` and keeps `__repr__`, `data` and `key`. For `RoomDeviceVector`, `vector_indexing_suite` needs `operator==` for `__contains__` and `index`. I define it at file scope over the three strings and the device reference. That relies on `DeviceReference` having its own equality, which I should confirm.

`uploadLogFiles` probably blocks for a while. It first releases the interpreter lock through `InterpreterLockReleased` and only then takes `Common::ScopedLock` on the UPnP subsystem. Doing it in that order means a thread that holds the subsystem lock and is waiting for the interpreter cannot deadlock against this call. I copy the manager's `upnpSubsystem` pointer so the subsystem stays alive during the upload. If it is missing, I raise a runtime error that names the call, matching `GetPreampSettingLock`. `GetSerialNumber` is bound directly and probably comes from `unitidentity.h`.

I also register `UpnpSubsystem` with a plain constructor. An instance built from Python belongs to Python and is not the manager's, and the comment says so to keep anyone from mixing the two up. The remaining edits only rewrap long lines and change no behaviour.

Tests should cover the following:
- `GetRoomDevices` and `GetAmplifiers` called before `CreateSubsystems` leave the map empty instead of raising.
- Assigning an existing entry to a `RoomDeviceMap` key replaces it, and assigning to a new key adds it.
- Trying to construct the entry class from Python fails.
- `in` works on a `RoomDeviceVector`.
- Values from `AmplifierMap` answer `GetDisplayName` and `GetErrors`.
- `uploadLogFiles` raises `RuntimeError` when there is no UPnP subsystem.